When the standby mirror receives an archive as a zip and unpacks it, the archive's modification time is kept only to about two seconds. Two archives the primary writes within the same two-second slot can then arrive with the same time, or in the wrong order, and the mirror may pick the wrong archive as its newest. Every archive on the mirror, whether unpacked or copied, should carry the primary's modification time exactly. When times are equal, the archive with the higher sequence number should count as newest, and "10" must rank above "9".

The transfer test now accepts a drift of up to two seconds between the mirror's copy and the primary's file, and only when the archive was unpacked. That slack comes from zip entries, which store times only to two seconds. Separately, the newest-archive cases include one named "EqualTimesKeepTheFirstName". In it, b.dbf with sequence 8 and a.dbf with sequence 6 share a time, and a.dbf wins with "6" as the last copied. So when times tie, the current rule settles on a name and ignores the sequence.

Together these can put the mirror behind. Oracle can write two archives well under two seconds apart. After unzipping they may look equally old, or the later one may look older, so newest_archive_file and mirror_last_copied_log name the wrong archive. I want the mirror's time to match the primary's to the nanosecond, on both the unzip path and the copy path. I want ties decided by the archive's sequence.

For the time, I will restore it from the primary's file after unpacking rather than trust the zip entry. The archive files header is the place for this, as a bounded operation that reads the source's st_mtim and writes it with utimensat. It should leave the access time as it is and change a link rather than follow it. Widening the zip format or rounding times on both sides would not fix the order. A tie-breaker alone would also fall short, because the mirror's times must really be the primary's.

For ties, comparing names as plain text is wrong, because "1_10_600.dbf" sorts before "1_9_600.dbf". I will add compareArchiveNames, which treats each run of digits as a number and every other character as itself. Leading zeros are skipped before numbers are compared. When two numbers are equal but written differently, as in "a_01" and "a_1", plain text order decides. That keeps the order total and antisymmetric, so only identical names compare as equal. A name that is a prefix of another comes first, so "1_9_600.dbf" comes before "1_9_600.dbf.x". A different thread number outranks the sequence, so "2_1_600.dbf" comes after "1_9_600.dbf". Equal names return zero.

In the tests, the parameterised transfer check should compare full timespecs through stat instead of allowing two seconds, for every case that delivers the archive. I also want a test that puts two archives into one two-second slot. I will take an even second an hour back and use utimensat to set sequence 5 at 0.3 s into it and sequence 6 at 1.7 s. The primary will zip each one on request, with zip enabled. After copy_arc, the test expects "UnZIP successfull" twice, both archives intact with exact times, "6" as last copied, archive 6 as the newest file, and no errors.

The "EqualTimesKeepTheFirstName" case is replaced by one where three archives listed out of order, sequences 8, 9 and 7, yield 9. Another case checks that "1_10_6.dbf" beats "1_9_6.dbf". A direct ArchiveNameOrder test pins the comparison in both directions for each pair and checks that equal names give zero. The code that picks the newest archive still needs a look to make sure it uses this comparison when times are equal.